When the formatter tidies a page's front matter, the result is written back without checking that it still reads as the same front matter. A string value holding a +++ line can end the block early, corrupting the page. The formatter should leave such a file alone and report it instead. Replaced files should also keep their owner and group, not only their mode.

Today fmt_file returns the tidied text whenever the block is closed and parses as TOML. It never checks that the output splits back into the same body and an equivalent table. A multi-line string with a line reading +++ is written out and then fences the block off too soon. I will make fmt_file re-split and re-parse its own output and compare it with the original FrontFound through keeps_front_matter. The body must match, except that a blank line may be added before it. Values are compared one by one, and a date under a date key counts as the text it is tidied into. This header therefore needs frontmatter.h. I also choose a basic string over a literal one when the text contains a fence line, so the common case still round-trips and the check stays a safety net.

replace_file moves to its own safewrite module, so the header drops it and <system_error>. Besides the mode, the new version copies owner and group, changing ownership before the mode so the set-ID bits survive. It uses random, exclusively created temporary names. Tests should pin a +++ line inside a string, date equivalence, and that replacing through a symlink keeps the link and permissions and leaves no temporary file behind.